The sliced array copy has two problems. First, it can copy from an array that another thread has already reshaped, retyped or moved. NumPy releases the GIL while it allocates and copies, so the array can change in those gaps. Today the layout is read only after the target is allocated, and it is re-checked only when a poll actually ran. Second, a large contiguous array of plain bytes copies noticeably slower than one NumPy copy of the whole array. The copy should always match a single consistent reading of the array, and it should be about as fast as NumPy's own copy.

Today `copy_in_slices` first calls `PyArray_NewLikeArray` on the source and only then reads `ArrayLayout` for both source and target. The slice loop builds two views for each slice and calls `PyArray_CopyInto`, then polls. It re-reads the layout only if `interrupt_checks_made()` moved during that poll. Several calls can let other Python code run: allocation, the copy itself, and any new object that triggers garbage collection. If another thread changes the array during allocation, the target is shaped from one state while the slices are read from another. If it changes the array inside `CopyInto`, nothing notices, because no poll was counted. `ArrayLayout` also keeps the descr as a raw pointer. If the array is retyped and the old descr is freed, a new descr could take the same address, and the comparison would pass wrongly.

To fix this, I read the layout once at the start and build everything from that reading. The target is allocated with `NewLikeArray` on a base-class view of what was read, not on the live source. The descr is held by reference, so its address cannot be reused while the copy runs. Instead of the `operator==` that needs a second snapshot, I write a `holds(source)` that compares the live array against the stored reading. It runs unconditionally before each slice is read and, in the general path, again after each poll, and a mismatch returns an empty object so the caller copies the array as it is then. Dropping the poll-count gate costs a few pointer and stride comparisons per slice, which is negligible next to up to `SLICE_BYTES` of copying. The header comment needs to say that the array can change while NumPy allocates or copies, not only while a poll runs.

For speed, the general path is right but heavy when the array is already laid out exactly like the copy. I can detect that case: no refcounted items, no fields, and every axis either of extent 1 or with a stride equal to the target's. In that case the data is one gapless run of bytes, and a plain byte copy per slice is correct, byte-swapped dtypes included, since the copy keeps the descr. Then there is the cache effect. For large copies glibc's memcpy writes past the caches above about three quarters of the last-level cache, so one whole-array copy gets non-temporal stores. Copied a slice at a time, each call is small and goes through the caches, costing roughly a fifth more. So above a threshold taken from `sysconf(_SC_LEVEL3_CACHE_SIZE)` I stream the stores myself with SSE2, and without that threshold I fall back to plain memcpy.

The streaming routine has several edge cases. It copies a head with memcpy until the destination is 16-byte aligned, clamped to `bytes` for tiny tails. It prefetches the source a kibibyte ahead, clamped to `bytes - 1` so the address never runs past the slice. It finishes the remainder with memcpy and issues an sfence so the streamed stores are ordered before the copy is returned. The decision to stream depends on the whole array's size, not the slice's, to match what NumPy's single copy would do.

In the general path, the target's data pointer and strides are read directly from the copy, and the target's descr comes from the target, while the source views use the held descr. The non-temporal path needs `<emmintrin.h>`, `<xmmintrin.h>`, `<unistd.h>` and `<cstring>`.

Tests should pin down the following. A large C-contiguous numeric array, and a Fortran-ordered one, copy byte-for-byte. A non-contiguous or object array still takes the slice path and matches `numpy.array`. A thread that reshapes or retypes the array mid-copy yields an empty result rather than a mixed copy. Sizes that are not multiples of 16 or 64 copy correctly.